"Make default" in the skin submenu claims success even when it fails. If the settings file can't be written, the menu item ticks anyway and the choice is silently lost. If the existing file can't be read, for example because it is unreadable or truncated, saving replaces it wholesale and drops other stored values such as the window position. The default should change only once it is actually on disk. When it isn't, the status line should say why, the menu item should stay unticked, and an existing file should never be overwritten.

Today the application keeps a `juce::ApplicationProperties` and reads the default skin through `getUserSettings()`. In `menuItemSelected`, "make default" first assigns `defaultSkinId` from the shown skin, then calls `setValue` and `saveIfNeeded`. The result of the save is never looked at, so the tick in the menu follows the in-memory value whether or not anything reached disk. A property file that failed to load probably comes up empty, and saving it then writes just our one key over whatever was there. That is how an unreadable or half-written file loses its other entries. `shutdown` also calls `saveIfNeeded` once more, a second chance to clobber the file.

I'll replace the member with a `SettingsFile` built from `settingsOptions().getDefaultFile()`, so the location stays the same. Its `setValueAndSave` reports failure with a reason, and it should refuse to write when it couldn't read or understand the file. The save logic moves into a static `rememberDefaultSkin (settings, content, defaultSkin)` so a test can drive it without a running application. It saves first. On failure it puts "Default skin not saved: " plus the reason, upper-cased, on the status line and returns with `defaultSkin` untouched. Only on success does it assign. When `settings` is null nothing is written and the default still follows, matching the null tolerance of reading. A const `readDefaultSkin` overload for the new type returns KAL for null and otherwise reuses `fromStableKey` with KAL as fallback. The existing `PropertiesFile*` overload stays, so a bare `nullptr` becomes ambiguous and the existing test has to cast it. The final save at shutdown goes, because every write now happens at the moment of choosing.

While in `shutdown` I also want the menu model to stop watching the command manager before it is destroyed. The manager is a member and dies before the menu model's base class lets go, so `setApplicationCommandManagerToWatch (nullptr)` goes first.

Tests need a private HOME with `XDG_CONFIG_HOME` unset, then checks that the path equals `settingsOptions().getDefaultFile()`, with a host showing Punk Dog while the default is KAL. Each case plants a bad state: a truncated copy of a two-key file, missing permissions, a read-only filesystem, or running as an unprivileged user. After "make default" the test checks that `defaultSkin` is still KAL, the status text names the reason, the menu item is unticked with its usual label, and the planted file's bytes and permissions are unchanged.